The windowed program's main window has no menu bar, and the player's steps cannot be undone or redone. There is also no quick way to copy a hero code out of the program, or to paste one back in. What is wanted is a menu bar above the main window's controls. It should offer undo and redo on Ctrl+Z and Ctrl+Y, plus copy and paste of a hero code through the clipboard. The controls must keep their table positions relative to the client area. Each user action (a click, a tick, a mouse-down, the close box, typing) has to become one undoable step.

Today the view builds each window as a bare FormWindow. It sizes the window to the client area worked out from the control table and places controls directly on it. User input goes straight to the program. The close box calls program_.closeBox, and buttons connect their clicked signal to the program. Nothing marks where one user action begins and ends, so a history of undo steps has nothing to group by.

I want the view to stay ignorant of the undo history, so I give it a pair of optional callbacks instead. One runs before an action, and one runs after it with the window and the control typed into, which is empty for non-typing actions. The windowed program owns the history and supplies these callbacks. A small helper wraps each action between the two hooks, and every user entry point goes through it. That covers the close box, clicks, ticks, mouse-downs and typing. Passing the typed control lets the history merge consecutive typing in one field into a single step. The script session does the same grouping with its own step object, so scripted undo and redo behave like the GUI.

For the menu, the view should not know which menus exist either. So I accept a factory that receives the main window and returns the menu widget. When the factory is present, I put the menu at the top with its size-hinted height. Below it goes a child "client" widget with the table's client size, and the fixed window size grows by the menu's height. Controls are then parented to the client widget rather than the window, so their table coordinates stay unchanged. Without a factory, or for dialogs, the client is the window itself. I expose clientWidget so tests and callers can find the area the controls live in. It returns null when the window widget is gone, matching windowWidget.

A test on a real X server should check three things. First, the menu sits above the client area and no control moves. Second, Ctrl+Z and Ctrl+Y reach the program's undo and redo even while a line edit has focus, so the edit's own undo does not swallow them. Third, a hero code round-trips through the clipboard.